When the stored settings hold a Port value that is not a valid port number, such as Port=99999999999, `veskactl job run` says nothing about the bad setting and only fails later with an open error. The run should name the setting and the config file it comes from, and say what number it was read as, so users can fix it.

Today a stored Port that does not parse as a port number probably falls back to 0 without comment. The job run then fails with "open port 0 failed: 1001", and the user cannot tell that the setting is the cause. I want a clear message on stderr: the setting with its raw text, the full path of MORVA/VESKA2.conf, the allowed range "from 1 to 2147483647", and the value it reads as, 0. I still let the run go ahead and fail at open with its usual error, so the existing exit path and the device-tried report stay as they are.

Where the parsing happens still needs a look. The limit is likely the int maximum, so an overflowing value like 99999999999 is the edge case to test. The test should pin down exit status 1, empty stdout, the exact warning text including the config path, and that the open error still reports port 0.